Two test files each build their own "progressive JPEG bomb": a small progressive picture whose frame header claims huge dimensions and whose first scan repeats many times. The byte-patching is duplicated and could drift apart. I want one shared builder in the test support code that both tests use, so every decoder-cost test exercises the same construction.

ProgressiveBomb currently encodes a 16×16 progressive picture with QImageWriter. It finds every SOS marker (0xff 0xda), patches the SOF2 frame header so that height and width both read 0x4000, and keeps everything before the first scan. It then appends that first scan 500 times and closes with EOI. The JPEG decode test has a local DeclaredProgressive that does the same with parameters for width, height and scan count, plus a zero-scan case that stops inside the first scan's header. That copy always builds its source from MakeGreyJpeg, so it can't be reused here, where the source comes from Qt.

I'll move it into the test namespace and have it take the source bytes as a parameter. It will patch SOF2 inside the prefix copy rather than the whole buffer, which works because the frame header comes before the first scan. ProgressiveBomb then reduces to one call with 16384, 16384 and 500, which is the same dimensions and count as now. The helper still needs at least two SOS markers in Qt's output, and markers.at(1) throws if there are fewer. The decode test passes MakeGreyJpeg's data explicitly. The existing tests that use the bomb should keep passing unchanged, which shows the output is still equivalent.